Several rendering-server GPU tests repeat the same dozen lines to build a one-sphere scene with a camera, write it to JSON, and load it. The duplication makes the tests noisy and invites drift. The setup should live in one shared place in the fixture, with the camera's size and the denoise option as the only things that vary.

Today each test builds its own SceneAsset holding a sphere primitive with uuid 7 and a camera at (0, 0, 4). One test uses a kSize-square resolution and another a fixed 32 with denoise turned on. Each then writes the scene to sphere.json under mDir with write_scene_json_file and calls mServer->load_scene on it. The copies differ only in resolution and the denoise flag, so I am moving them into a protected fixture helper that takes a size and an optional denoise flag defaulting to false. The fixture already has path-building helpers, so the helper fits there. It needs to include asset_db/scene_json.h.

The helper returns a bool rather than asserting. A gtest ASSERT inside a non-void function will not compile, and returning false lets each caller keep a single ASSERT_TRUE around the call. The cost is that a failure no longer says which step failed: the two push_backs, the write, or the load. That is acceptable for setup code. Every step short-circuits, so the scene is never loaded if a push_back or the write fails.

The callers shrink to one line and should behave exactly as before. Other files in the same suite are consolidating a shared window-polling helper, probably for the same reason. No new test is needed: the existing Forward and FastPathTracer/denoiser tests still cover the helper.